The Preferences command does nothing useful today. It only pops up a message saying the preferences are not there yet. Users need a real Preferences sheet where they can change their settings. Changes should apply and be saved only when the sheet is confirmed with OK, and Cancel should leave everything as it was.

Today the app class handles the Preferences command through NotYet, which shows an information box with the PreferencesNotYet string. I'm dropping that helper and its string id. In its place, OnPreferences builds a CDialogPref over a snapshot of the settings and the registry, then hands it to the UI backend's ShowPreferences with a callback. The sheet works on copies, so nothing changes in m_settings until OnPreferencesClosed(true). On OK, CopyBack runs inside m_settings.Update and SaveSettings follows. If the registry write fails, the change stays in memory. The alternative is editing the live settings and reverting on Cancel, which is messier.

The sheet is modeless from the app's point of view, so I keep it in a m_preferences unique_ptr. A second Preferences command while the sheet is open is ignored. ExitInstance has to dismiss a still-open sheet without running the callback, then reset the pointer. I forward-declare CDialogPref in the header. Tests should pin down four things: OK writes and saves the values, Cancel leaves them unchanged, a repeated command opens no second sheet, and exiting with the sheet open does not apply it.